When a show script fails to parse, the error only gives an event number within a section ("event not recognized in setup line #: 2"). Comments, defines, includes and blank lines are not counted, and one event can span several lines, so finding the faulty line by hand is tedious. This is worse when the fault is inside an included file. Errors should also name the file and the line as written where the faulty event starts. If a file cannot be read at all, they should name that file, or the line that included it. The existing message text must stay unchanged.

Today the parser preprocesses each file into substituted text, stored by file name in `parsedFiles`, and reads events from that text. When something is wrong it calls `fail`, `failNumbered` or `failNamed`, which report at most a section-relative event count or a name, never a line in the file. Nothing ties a position in the substituted text back to a line in the raw file. Preprocessing drops comments and define lines and may join an event across lines, so the error can't be traced back. I also need to know which file's sections are being read at the moment of failure, and which line included it.

I will make `preprocess` record, for each output line, the source line it came from. I keep that together with the text and the raw file in a per-file record. At failure time I map the offending word, which is a view into the substituted text, to its offset, then to its output line, then to the source line. This way the reader's functions don't have to thread line numbers through. Only the first error's location is kept, so a later note must not overwrite it. In fatal mode the location goes to stderr beside the box, because the box ends the process, and the message itself stays as it is.

Edge cases: a multi-line event should report the line where it begins. A fault inside an included file should name that file and its own line. An unreadable include should name the including file and the INCLUDE line. An unreadable top-level file gets just "FILE:". The fatal tests need their expected stderr updated. A new test should pin `errorLocation()` for blank lines, block comments, DEFINE, indented continuation and a fault in an included file.